The unit tests for the headless front end repeat much of what the headless end-to-end cases already check: prefixed messages, the replies to the report and texture-directory questions, and the help, version and unknown-option answers. When wording changes, the same fact has to be updated in two places. The parameterized test suites also add fixture and instantiation boilerplate for what are really short tables. The unit tests should keep only what the headless cases do not reach, read as plain tests, and still cover the same behaviour.

Two unit tests for `HeadlessInteraction` overlap with the headless cases. `MessagesGoOutPrefixedOnce` checks that `ShowMessage` prints once with the "Quillon: " prefix and that `SetStatus` and `AdvanceBusyIndicator` print nothing. `SafeAnswersAreNoUnlessTheCommandLineSaidYes` asks a cautious interaction about replacing the output file and aborting for the texture directory. It then asks an interaction built with yes about the same, and checks that the printed text starts with a fixed run of "Answer: No" lines. `AnswerAtOnce` is a value-parameterized suite of nine rows. Six of them are help, short help among options, version, and three unknown-option spellings. The other three are command lines that go on to the program proper.

The headless cases missing-map-after-yes, existing-report-kept and all-textures-missing-continues probably exercise the message prefix, the report question and the texture-directory question end to end. The help, version and unknown-option cases probably pin the exact usage, version and error texts. I still need to look at each of those cases and confirm it checks the exact strings the unit rows checked, such as "Quillon 1.1 beta" and "(quillon --help lists the options)". Only then is removing the rows a real saving and not a loss of coverage. I'll leave a short comment at each trimmed test naming the cases that now carry the removed checks, so nobody adds them back.

The headless runs cannot easily reach some checks, and those I keep. One is that the cautious interaction declines the uppercase fix. Another is that even an interaction told yes refuses `AbortForTextureDirectory`, with its explanatory message, because nobody is there to re-enter the directory. The uppercase fix answer with `convert` and `dontAskAgain`, and its printed lines listing the map's textures, also stay, ending in "Quillon: Answer: Yes". The cautious uppercase call can be a one-line temporary. One catch: the told interaction still prints the texture-directory question and its No before the uppercase lines. That is fine, because the remaining checks use `find` and a suffix, not a prefix.

For `AnswerCommandLineAtOnce`, only the go-on cases stay. These are "?" with an unknown option, the full report run with a map path containing a blank, and a lone map path with a blank. The important fact is that each returns `std::nullopt` and writes nothing to either stream. A single loop can assert that out plus errors is empty and stream `arguments[0]` to say which line failed. The "?" note stays, since a reader would otherwise expect it to print usage here.

I'd rather write a plain loop than keep `TestWithParam` with a struct and a name lambda. Three rows don't need generated test names, and the same folding is happening in the neighbouring suites: the `WriteStep` replacement test, the command-line settings table, and the checker-launch tests. Keeping one style across the tests is worth more than per-row names. Where a loop hides which row failed, I'll stream the row with `<<`.

What the tests must still pin down: the cautious default is No for the uppercase fix. The texture-directory abort is No even when the command line said yes. The uppercase answer honours both yes flags and lists the map's own textures. Command lines meant for the program proper are left alone silently. Any helpers in this file that nothing uses after the trim, such as parameterized-suite includes, should be checked and dropped if they are no longer needed.